When an MRAID ad in a banner expands, the full-screen controller should show the banner's own ad view, not a new one. The view slot that holds it can only own a view or lend an owned one. It cannot refer to a view another tree owns, move it, and then release it untouched.

The slot today has two states. It owns a view through m_owned, or it has placed that view in a tree and keeps only a weak m_view, with isPlaced() true when nothing is owned but a view is referenced. reset() removes a placed view from its superview and takes a new owned one. For the expand case I need a third use. The slot should point at a view the banner's tree owns, so the controller can move it, and later let it go. The slot must not remove it or claim it.

borrow() calls reset(nullptr) first, which drops any owned view and detaches a placed one. It then sets m_view to the borrowed view. A borrowed view therefore reads as placed, which fits, because someone else owns it. forget() clears m_view only when nothing is owned, so it never discards an owned view, and it never touches the borrowed one. Using reset(nullptr) for release would instead call removeFromSuperview on a view that is probably back in the banner.

Elsewhere, the controller gets a constructor that borrows, and the banner skips layout while its root ad view sits in another superview. Tests should check four things: borrow leaves the view's superview alone, forget leaves it in place, forget on an owning slot keeps the owned view, and destroying a slot that is still borrowing probably removes the view. That last point needs a look.